Every test fixture that drives the program resets the shared global state by hand: Vrok, the menu locks, and in some fixtures scoring, buffers and exercise windows. Each fixture picks a different subset and order, so state leaks between tests. The questionnaire menu test, for one, never clears the exercise-window registry. There should be one complete reset that every fixture relies on.

Today QuestionnairesMenuTest::SetUp calls Vrok().Reinitialiser() and ReinitialiserVerrous(), then app::EnregistrerFenetres(). TearDown runs the same two calls in reverse order after restoring FinDuProgramme. That misses anything else the program keeps globally, such as the notation and the registered exercise windows, which other fixtures reset themselves. The real fault is that every fixture keeps its own copy of this list. I'm putting the application-level reset in app::ReinitialiserProgramme, in app/Fenetres.h, which this file probably already pulls in for EnregistrerFenetres. It sits on top of the shell-level ReinitialiserEtatPartage, which I'm adding next to Vrok() in M_Vrok2.

I'm keeping the order in SetUp as it is, but not in TearDown. SetUp resets before EnregistrerFenetres, so the windows are registered into clean state and not wiped afterwards. TearDown resets before putting the original FinDuProgramme back. A test should show that one test's locks, Vrok flags and windows are gone when the next test starts.